Edge contraction does more work per attempt than it needs to. The neighbour test walks round both end points again, even when their out edges were just collected for the validity check. A vertex's ring mates count as "not yet gathered" whenever the map is empty, so a legitimately empty result is gathered again. The ring-mate maps are emptied and refilled on every attempt without regard to how many entries they will hold. I want each neighbourhood gathered once per attempt, with the same accept and reject decisions as today, because this runs for every candidate edge during simplification.

Today `SGeoNeighbourhood::Clear` empties `ringMates` with `RemoveAll` when it holds anything. `TryDisableVertexRM2` decides whether to call `GetVertexSurroundingHalfEdgesMate2` by checking `ringMates.GetCount() == 0`. That mixes up "not collected" with "collected and empty", so a vertex whose walk yields no mates is walked again on every call. Probably the empty case is rare, but the test is still wrong in principle. I'll give the neighbourhood an explicit `ringMatesCollected` flag. `Clear` resets it, and `GetVertexSurroundingHalfEdgesMate2` sets it only after the walk closes and the set is sorted. An early false return therefore leaves it unset.

The maps get reused across attempts, and `RemoveAll` keeps whatever shape the map last had. I'd rather build a fresh `CGeoHalfEdgeMap` at the start of each collection, sized from the vertex's out-edge count. The comment I'm putting there says the map also has to hold the half edges of the faces that replace the fan, so I size it at four times the out edges rather than just the ring. For the edge map I size it from both end points' counts added together. I'm assuming the size-taking constructor is a capacity hint and not a hard limit. That needs checking in the map's header before I rely on it, and I also need to confirm assignment from a temporary is cheap.

Because `GetEdgeSurroundingHalfEdgesMate2` now rebuilds `m_EdgeRingMates` and clears `m_EdgeRingMateSet` itself, `ClearNeighbourhoods` no longer needs to touch them. `Clear` likewise no longer empties `ringMates`; the flag guards it instead. The risk is stale contents. `GetEdgeSurroundingHalfEdgesMate2` iterates `m_Selected.ringMates` directly with `ForEach`, without checking the flag. I need to look at every path into it and make sure the selected vertex's mates were collected in the same attempt. Otherwise it would read the previous edge's data, whereas before it would have read an empty map.

For `GetNeighbours`, the validity walk has already filled `m_Selected.outEdges` and `m_Other.outEdges` in the cases that matter. I'll pass those in. When the list is non-empty, I map each edge through `GetOtherVertex` and sort, and otherwise fall back to the existing half-edge walk. The sort matters because `EndPointsShareOnlyEdgeApexes` uses `binary_search` on `m_NeighboursA`. The fallback path should already produce sorted output too; I'll confirm that. One edge case is an isolated vertex with no out edges. It falls through to the walk, which returns false when there is no first half edge, same as before. Another is out edges collected from an earlier vertex. `Clear` empties `outEdges`, so a stale list shouldn't survive a new attempt, provided `ClearNeighbourhoods` runs first.

I considered storing neighbours alongside `outEdges` during the validity walk instead. That would spread the common-neighbour concern into the walk, though. Deriving the neighbours from edges already in hand keeps `GetNeighbours` self-contained, and the header comment can describe both sources.

Tests should pin several things down. A contraction sequence on a fixed mesh must make identical accept and reject decisions before and after. A vertex whose ring-mate walk yields nothing must be walked only once per attempt. After one rejected attempt, the next edge must not see the previous attempt's ring mates. The neighbour lists built from out edges must equal, as sorted vectors, those built by the walk, including at vertices of high valence, where the lists are longest.